The zoom test mixes two unrelated checks. It tests that the slider handle grows with the opening zoom, and it also tests that message boxes show their text at the zoom, by popping up a sample name warning. The message box's zoomed print belongs with the other message box checks, so that each test has one clear purpose and a failure points straight at the widget that is wrong.

Right now TheSliderHandleAndTheMessageBoxesGrowWithTheZoom opens the sample form at a 1.5 zoom and compares a slider handle against a plain QSlider. It then queues a QTimer::singleShot that finds the active modal QMessageBox, reads its font's pointSizeF and clicks Ok. It calls MsgBox with a name warning and expects the size to be 1.5 times the application font. The message box half has nothing to do with the sample form. The toolkit test MessageBoxCarriesTextAndIconAndReturnsTheAnswer already drives the same modal box from inside its own loop. So I fold the font check into that test.

The toolkit test gains an OpeningZoom of 1.5. Its lambda also reads the font size, next to the text and the icon, and it gets the same 0.01 tolerance against QApplication::font() times 1.5. It is renamed to say it covers the zoom. Here I drop the message box part, rename the test to TheSliderHandleGrowsWithTheZoom, and trim its comment. The QMessageBox and QTimer includes go, since nothing left in this file probably uses them. It's worth checking that the toolkit test file already includes whatever OpeningZoom needs.